A notification observer in a running process silently stops getting posts if its channel in the notify folder is deleted or replaced while the process runs. The process should notice this, get its channel back, and tell its observers once about the posts it missed.

Today the run loop polls its sources and serves whatever is ready. Nothing runs at the moment the loop is about to serve. On the notify side, a channel is a FIFO named from the notification name and the pid. It is made once in openChannel. If the folder is emptied, or the FIFO is replaced, the process keeps reading a descriptor that no poster can reach any more, and it never finds out. So I want a hook that runs each time the loop is about to serve what became ready, before any of it, much like a before-sources observer on a run loop. The run loop header gets addObserver(beforeSources), backed by a vector m_observers. serveReadySources calls every observer after poll reports readiness and before it drains the wake pipe or calls any source. A timer would also work, but it would poll for no reason, and it could miss the window before a source is served.

In notify, keepChannels compares the FIFO's device and inode with the open descriptor. If they differ, it closes the channel and makes it again under a new generation name, so it never unlinks a FIFO that someone else took. If a new channel was made, it calls the observers once. This hook also retries channels that could not be made earlier. Observers are not added from inside an observer, since the vector could reallocate while the loop is walking it. The watcher is registered once, on the first add of an observer. A test should delete the FIFO, post, let the loop run, and expect exactly one callback. It should then post again and expect normal delivery.